When filling in per-diem entries, the query that reads rotations from the logbook fetches every column of every flugbuch row from the start date onward. Only a few columns are needed. It should read just those, so the scan does less work and stops depending on the full table layout.

Inside Eintragen, the rotation query selects star from flugbuch for rows with Startdatum at or after the bound date. It filters out rows whose Typ is stored as a number that cannot read as 1, and orders them by Startdatum and Startzeit. Every column comes back even though the reader only uses the rotation fields. Over a career's worth of rows that is wasted transfer. The code also silently depends on the table's full column set.

I want to name the columns explicitly: UmlNr, Typ, Startdatum, Startzeit, EndDatum, EndZeit, RZ, BZWCOC, BZWCOC2. I'll list them in the order the reader asks for them, and I'll keep the where clause, the typeof filter and the ordering exactly as they are. Narrowing the column list is simpler than restructuring the loop. The risk is that the reading code probably also touches some column I haven't listed. I still need to check each field access against this list, whether it reads by name or by index. A test over a small logbook should pin that the computed allowances stay the same.